Checking whether a font family is installed, or finding the installed faces with a given PostScript name, currently makes the program list every installed font with all of its properties, even when a document names only one or two fonts. That full listing is costly and slows the import of ordinary files. A name lookup should cost little when only a few names are asked about. Files that name thousands of fonts should still list every font only once. Answers must stay the same as today, including matching names without regard to case or blanks.

Today `installedFacesNamed` and `familyInstalled` both go through `installedFaces()`. That builds the whole listing of installed faces with every face's properties, and then looks up `comparedName` of the requested name in `byPostScriptName` or `families`. The listing is built once per process, which is fine for a file naming many fonts. For a file naming one or two fonts, though, it is pure overhead: about 5 million instructions, while a fontconfig listing restricted to one name costs little.

So I want two ways of answering. The first names go to fontconfig one at a time. For PostScript names I build a pattern holding `FC_POSTSCRIPT_NAME` and pass it to the existing `listFaces`. For families I build a pattern holding `FC_FAMILY`, list with an object set of just the family, and treat any non-empty font set as installed. A null set has to be handled, and the pattern, object set and font set have to be destroyed on every path. Each answer goes into a per-name cache. Past a threshold of 64 names I stop asking per name and fall back to the full listing, read once. That bounds the worst case to the current cost plus 64 cheap queries. Both lookups share this policy, so I'll write it once as a small template keyed by the requested name and parameterised by the answer type. Each function passes in two lambdas: one for the single-name query and one for the listing path.

Concurrency needs care. A mutex guards the cache and the count. I release it before calling `installedFaces()` on the listing path, and also while the fontconfig query runs, so one slow query does not block cache hits. Two threads may then ask for the same name at once. Both query, and one insert overwrites the other with the same answer, which is harmless. The cache is keyed by the raw name, so spellings that differ only in case or blanks get separate entries and count separately toward the threshold. That costs a little but stays correct.

Correctness depends on fontconfig's own name matching agreeing with `comparedName`: case- and blank-insensitive, with a family matching any of a font's families. I'll note that assumption next to the lookups. Tests should check that a name answered one by one gives the same result as the listing, both for an installed and a missing family and PostScript name. They should also check a case- or blank-varied spelling, and that answers stay correct once more than the threshold of distinct names have been asked.